Two problems with the editor in the host. First, the tape deck (Dravo) editor's animation does not look for its tape animation files in the folder the editor's module ships in. That holds however the editor is opened: from the menu, as the editor for a unit's effect type, or by window kind. The animation files installed beside the module should be found and played. Second, the System Setup dialog only lists the MIDI ports the host offered when the editor was connected. Ports added later can't be chosen. The dialog should list the current ports, and choosing one should acquire it.

Today openDedicatedEditor only shows the Dravo window when it opens. Nothing tells the tape movie where to find its files, so it keeps its own default prefix, which is unrelated to where the module is installed. The controller already finds its module for help documents: doHelp calls moduleHandleFromAddress on the address of layoutRestorer. I'll move that into a small ownModule() helper in the anonymous namespace so both doHelp and the animation code use it. The folder is the absolute path from QFileInfo of moduleFileName(ownModule()), plus a trailing slash. That way an installed animation file is found on disk by its full path, and one that isn't there is probably still served by the host's image server under its file name.

There are three ways to open the editor: the menu entry, the effect-type editor and openWindowByKind. I want the prefix set in one spot that all three pass through. The DravoEditor branch in openDedicatedEditor looks like that spot, since editor_dravo goes through it directly; I'll check the other two go through it as well. I'll set the prefix there before the window is shown. Dravo needs a tapeMovie() accessor for this. If the module can't be named, the path comes back empty and I leave the movie's own prefix alone rather than setting an empty one. I'll make tapeAnimationPath() a public static so a test can compare against it.

The test for this opens the editor all three ways and checks each one. The editor should be shown, the movie's prefix should be the test program's folder, and there should be two players whose files are that folder plus tapeAnimOld.mng and tapeAnimNew.mng. The current player should have at least one frame. The test closes every window between openers. Because the controller is linked into the test program, "the module's folder" here is applicationDirPath.

For System Setup, askUser2systemSetup passes m_api.portAccessor() straight to the dialog. The port accessor is the TInputOutput link, and it read the host's port lists when it was connected. The dialog is filled from those old lists. Before executing the dialog, I'll downcast the accessor to TInputOutput and call refreshPortLists(). If the accessor is something else or null, the dynamic_cast fails and nothing changes. Refreshing must not touch the current selections; they should only change when the user presses OK, which picks ports again through the accessor. I need to confirm refreshPortLists keeps the selections as they are. The dialog still gets the same accessor pointer.

The test for this uses a fake host with one input and one output port. It connects a real TInputOutput as the api's MIDI output and port accessor through a guard that disconnects in reverse order before the host goes away. Then it adds "In B" and "Out B" to the host. A zero-delay timer finds the modal dialog, records both combo lists, selects the new ports and clicks OK. After that the test checks that the new ports were listed, that selection(false) is id 5 and selection(true) is id 9 and both are acquired, that the settings store the input's uuid, and that the dialog is gone.

The includes are the Dravo, movie-widget, animation-player, system-setup, port and host-fake headers, plus QComboBox, QPushButton and functional. The controller also needs QFileInfo and the port header.